When a parent category's `categories` list fails to decode partway through, the parent can be left holding part of that list. This matters most for very large or malformed store lists, such as a hostile parent with hundreds of thousands of entries. A failed decode should leave the parent's category list as it was, and a successful decode should fill it with the complete list.

Right now `decodeParentCategory` chains the object check, the two text fields, the two thumbnail integers and `requiredList` in one `&&` expression. `requiredList` decodes each entry with `decodeCategory` straight into `out.categories`. If an entry fails, the function returns false, but `out.categories` may already hold the entries read before it. It may also still hold whatever was there before, depending on whether `requiredList` clears its target, which I still need to check. With a hostile list that leftover can be very large and is in a half-built state.

I'll decode into a local `std::vector<Category>` and move it into `out.categories` only after the whole chain succeeds. That costs nothing extra on success, where the move is cheap, and keeps the list all-or-nothing. The scalar fields are still written in place before any later failure, so this does not make the whole struct atomic; it only covers the list. A test should pin down two cases. A parent whose third category is malformed returns false and leaves `out.categories` unchanged. A valid parent gets every category in order.